With extreme parameters (a large eccentricity or obliquity), the run's values leave the charts. The equation-of-time curves, the day-length dots and the analemma points are drawn beyond their boxes, over the axes and other parts of the window. Each chart should grow just enough to hold every value of the run. When the values already fit, the presentation should look exactly as it does now, with the axes, ticks and legends on the same pixels.

Today the equation-of-time chart and its day-length axis always use a world window of days 0..366 by minutes −40..40. The analemma box is fixed at −40..40 minutes by −30..30 degrees. Nothing in the presentation knows how large the run's values will get, so a parameter with a large effect draws outside the box. I want a growth for each of three extents: the plot's y, the analemma's minutes, and the analemma's declination. The presentation computes it ahead of drawing from the parameters, through a const GrowthOfRun, and keeps it as Growth alongside the frame. The window setters take that growth.

Each factor is a power of two, found as the smallest doubling for which every point of the run lands inside its box, off the edge by the width a three-pixel line needs. I keep powers of two rather than an exact fit because that keeps the ticks, axis labels and legend rows where they are at factor 1. If no doubling works within the cap, for example because values are not numbers, the factor falls back to 1 and the run is drawn as before.

Computing the values needs each curve phase's terms without touching Declination and Eccentricity. So I separate a const TermsOf(phase, date, time) from EquationOfTimeOfRun. The day-length phase uses both effects, like the combined curve. Tests should check that a default run keeps growth 1 on all three factors, and that a run at the range ends puts every point inside its box.